When recording is switched off on the headless backend, CaptureIfChangedAt stops noticing screen changes. Calls that alter the screen while unrecorded are never counted, so no fresh capture is taken. A change should trigger a capture whether or not its record is kept.

CaptureIfChangedAt decides whether the screen changed by comparing records_.size() with recordsAtLastCapture_. Record() only appends to records_ when recording_ is true. Otherwise it fills unkept_, so records_ does not grow. Any change made while recording is off is invisible to the timer, and it skips the capture. The old comment "every call that can change the screen leaves a record" no longer holds once records can be unkept. Clearing or trimming records_ would also break the size comparison, probably in the opposite direction.

I'll keep a separate monotonic counter, changes_, and bump it in Record() on both paths. The timer then compares it against changesAtLastCapture_. I prefer this to always appending, because callers turn recording off for a reason. A uint64_t won't wrap in practice. It needs <cstdint> in the header, and both comments should be reworded. The timer reads changes_ under stateMutex_, so I still need to check that Record() runs under the same lock. A test should turn recording off, change the screen, and expect CaptureIfChangedAt to produce a capture. A second test should expect no capture when nothing changed.